The XRF spectrum class stores counts and can sum a channel range, but it offers no analysis. Callers cannot sum an energy window given in eV, locate the strongest channel, find a peak's centre and width, derive resolution or an energy calibration from two known lines, or get a count rate. These should live on the spectrum itself so that every user computes them the same way.

Today the spectrum class can report whether it is empty and sum the counts of channels first..last, both included and clipped to the spectrum. Everything else a detector check needs works on energies or peaks, so callers would each convert eV to channels and search for peaks themselves. I am declaring the analysis methods in the header and putting their bodies in a separate xrfspectrumanalysis.cpp, so the core file stays small. The energy overload of sumCountsInRegion is trivial, so it goes next to the channel version. It maps each eV bound to a channel through the offset and slope, truncating with int(), and then defers to the channel overload, which already does the clipping. A slope of zero or less would make the division meaningless, so it returns 0.

For findPeak I use the centroid of the counts above half maximum with the background removed, not just the maximum channel, to get sub-channel precision. The caller gets the peak's channels through an optional vector. calculateResolution takes the channel pointers in and out, so a positive value serves as a search hint and the found centre comes back. It returns -1 when a peak is missing. calculateBackgroundRate falls back to real time when live time is unknown and returns 0 without time. Tests should pin down the eV rounding, the non-positive slope, ties in findMaxBin going to the first channel, the empty spectrum, and the missing-peak sentinel. The new .cpp probably still needs adding to the build.